Building an error that carries a human-readable message takes a two-step chain today: create the error, then attach the "message" detail. This pattern repeats across the adb provider and many other places. It is verbose, easy to get subtly wrong, and wraps awkwardly. I want one direct way to build an error with a message, and I want every call site moved to it. The result must stay the same: same error code, same "message" detail, same origin.

Right now three failure paths here call novo_erro with a code and then chain .com_detalhe("message", ...) on the temporary. That covers the unknown companion in exigir_companheiros, the empty or unreadable device file, and the non-empty "-wal" in the working folder. com_detalhe currently returns Erro&&. Returning an rvalue reference from a member called on a temporary is fragile. It works inside std::unexpected only because the temporary lives until the end of the full expression. The fix is an overload of novo_erro that takes a message string and a defaulted source_location. It builds the base error with the caller's location and attaches "message" itself. Adding the location parameter keeps the origin pointing at the call site and not at the helper. With the overload in place I can also make com_detalhe return Erro by value. erro_de_io, which lives in device code, can move next to the new overload and use it too.

In this file the change is mechanical. Each two-step chain becomes a single call with the same code and the same text. The same rewrite needs to happen everywhere the pattern appears, including other device code, the desktop entry point, the SQL validation and the SQLite engine. A test should check that the overload produces exactly one "message" detail with the given text and an origin matching the caller's line. It should also check that the device-file path still reports permission_denied with its existing message.